In legacy .xls workbooks, a dialog sheet is listed as an ordinary worksheet, so the reader reports it as a worksheet. It should be reported as a dialogsheet, as already happens for .xlsx files. Sheet-kind reporting then matches across both formats.

In the BIFF reader, a sheet's kind comes from its BoundSheet entry. A dialog sheet is listed there as a worksheet, so it keeps ExcelSheet::Type::Worksheet. The only thing that marks it as a dialog is the WsBool record (0x0081) inside the sheet's own substream, with bit 0x0010 set, and the record loop does not handle that record yet. I am adding rtWsBool to the record enum and a case in the loop. The case changes the type to Dialogsheet only when the type is still Worksheet. That guard keeps macrosheets and other kinds from being overwritten by a stray bit. I prefer this to guessing from content, because the flag is the authoritative signal.

The test should pin down the same kinds for both formats. It needs sheet_kinds.xls and sheet_kinds.xlsx fixtures, each with a data sheet, a macro sheet and a dialog sheet, and the expected lists assert worksheet, macrosheet and dialogsheet respectively. The .xls rows expect no dimension suffix and the .xlsx rows carry "16 A5:B6". I still need to build or check those fixture files.